Sending stored images to a send card has two problems. The frames go to whatever device the request's map names under "guid", but the picture should reach the device the user is currently working with in the desktop data center. Also, when the link refuses the frames, the finished report should not claim success or a nonzero stored size, because nothing reached the card. The tests should pin both behaviours down, so the report matches what happened and the picture goes to the device on screen.

The stored-image test builds a frame log that hooks the card's block frame sink. Today that sink records each frame and always returns true, and it ignores the guid argument. So the tests cannot tell which device a frame was addressed to, and they never exercise a refusing link. The request in the main test carries "guid" set to "g". Whether sendStoredImagesData routes by that value or by the data center's current guid is exactly what the test needs to fix, so I will check the implementation and probably make it read BLL_DataCenter_Desktop::instance()'s current guid.

In the log I record the guid next to each frame, under the same mutex. I also make the sink's answer switchable through an atomic flag, since the sink may be called from another thread. Before sending, the test sets the current guid to "current", deliberately different from "g". It then checks that all three frames went to "current". A separate string list makes that a single comparison.

For the refusal case I reuse the path the earlier failure cases used and write a valid 8x8 PNG to it. A bad image therefore cannot be what makes the send fail. I also leave out "guid" from the request, since the routing does not depend on it. With the sink returning false, the report must say result false and storedImaDataSize 0. This probably needs the implementation to stop at the first refused frame and report zero instead of counting what it tried. The block-write tests elsewhere expect the same: one frame sent, then zero returned. Some frames may still reach the log before the refusal, so I clear them afterwards, keeping the later empty-path check that nothing starts clean.

The test should pin the destination guid for every frame, the false result, and the zero size under refusal. It sets the data center's current guid on a shared instance, which may leak into other tests, so that needs a look. The accept flag only matters within this test.